Today --list and --stats only read my own store (or the one named with --db). On a machine that runs the system log service, horavexd, that store misses the machine's log, so the reports leave out what the service knows. I want both commands to read the machine's log from the service whenever it runs and no --db is given, and to fall back to the store otherwise. The JSON listing should also carry each session's people's logins. A --logins switch should put them under each session in the text listing.

Right now RunList and RunStats both read the registry opened read-only: ReadLog builds rows from the stored sessions and the settings, and nothing else. ReportEnvironment holds only a clock, a locale and the boot id, so the report code has no path to the machine's log service. Rather than letting the report code open a connection itself, I add a callable to ReportEnvironment that returns an optional list of platform::ServiceSession. Empty means the service does not run or was not asked. Tests can hand in their own served sessions, just as they already hand in a clock. ReportOptions gains a logins flag for the text listing.

The service path has to turn each served session into a StoredSession: slot, local login and end, crash, user, boot id, and the UTC instants divided down from microseconds when they are present. It then reuses the same row building, so the ordering and the running-session handling stay identical. A served session may have no UTC values, and that case must stay unset rather than become zero. The statistics setting CountCurrentSessionInStatz belongs to the user, so on the service path I still read the settings from the user's own store when that file exists, and use the defaults when it does not. --db must always win over the service. The help text and the reportOnly list in the command-line parser need updating for --logins.

Tests should cover several cases. The service is used only when --db is absent. Logins appear in JSON always, in text only with --logins, and never in CSV. UTC conversion should be correct. The user's statistics setting should carry over when the log comes from the service.